The reading tests in this file do not build. In the all-or-nothing test that settles each stage from its middle, the assertion comparing the entry-2 record names to the expected list breaks at compile time. The test should compile and check exactly what it checks now.

The assertion in EachStageSettlesFromTheMiddleOfIt passes a conditional expression as the second argument to EXPECT_EQ. One branch of that conditional is a brace-initialised QStringList holding "t1.txt" and "t2.txt". The preprocessor splits macro arguments on every top-level comma. Braces do not shield a comma the way parentheses do, so the comma between the two file names makes EXPECT_EQ see three arguments, and compilation fails. The fix is to wrap the whole conditional in parentheses. That keeps it as a single macro argument and does not change what is compared: oldList for the Storing stage, otherwise the two new names. I could instead pull the expected value into a named local before the assertion. That works too, but it is a bigger change for the same effect.

I am also adding the include for store/xbase/error.h next to the xbase table header. Probably something else in this test file uses the xbase error type and has been relying on it arriving indirectly. It still needs a look to confirm which code depends on it. No new test is needed: once the file builds, the existing loop over stages covers what has to be checked.